Opening a large company directory shows the first screen at once and reads the rest in the background, with "Contando empresas…" and a progress bar in the status bar. Commands that need every company (select all, search, sort, group) can start before the reading is done. They then act on only part of the directory. They should wait for the remaining companies and then work on all of them. The finished status bar should show the real total. This needs a test that proves the waiting happens and that does not depend on how fast the machine is.

Today `TTablaEmpresas::AbrirEnSegundoPlano` splits the rows beyond the first batch into ranges once a directory passes `FilasParalelo()` rows. It starts one thread per range and counts down `pendientes` as each one finishes. The grid model receives the first screen (`TdmBase::kFilasPrimeraPantalla` rows) immediately. While `dm->CargandoEmpresas()` is true, the status bar shows "Contando empresas…" with a visible progress bar. Nothing stops the user from triggering a step that walks every row while that reading is still in flight. Select all, a text search, a sort or a grouping would each see only what has arrived so far.

I want the model to call a hook before any operation that uses all rows. `TfrmMain::CrearGrid` installs it, and the hook blocks on the load watcher (`FVigiaCarga->Esperar()`) when one exists. If no load is under way, it returns straight away. If waiting throws, the error goes to `msg.ShowMsgError` rather than escaping into the grid. The destructor has to clear this hook next to the existing `SetAntesDeCambiar({})`, before the grid lets go of its source. Otherwise a late call could reach a window that is already being torn down.

Testing this is the hard part. With 1500 rows and `SetFilasParalelo(100)`, the directory does go through the background path. But the reader threads race the test. On a fast machine they could finish before the step begins, and the test would pass even if nothing waited. Adding sleeps would only make the test flaky. Lowering the threshold further does not help either, because it controls whether reading goes to the background, not when it happens.

So I am adding a test-only hook to `TTablaEmpresas`. Each background thread calls it before it starts reading. `AbrirEnSegundoPlano` copies the function once, at launch, and captures the copy in each lambda. That way a test resetting the hook later cannot race with threads that are already running. In the test, the hook blocks on a condition variable until a `soltar` flag is set. `wait_for` has a 30-second cap so that a broken build fails instead of hanging. A small RAII struct restores the old threshold and clears the hook even if an assertion bails out early.

For each case the test first resets `soltar`, opens the database, and checks the interim state. `CargandoEmpresas()` must be true, the view must hold exactly `kFilasPrimeraPantalla` rows, the total pane must read "Contando empresas…" and the progress bar must be visible. Then it releases the readers and runs the step immediately. Because the readers were held until that moment, the step itself must do the waiting.

After each step, loading must be over, the source must hold 1500 rows and the total must read "1,500 Empresas registradas". Each case then checks its own result. For "llega sola", the test pumps events up to 3000 times and then expects a full view with the bar hidden. Select all must select 1500. Searching "Empresa 1499" must filter to exactly one row. Sorting by `RAZON_SOCIAL` via two `OrdenarPor(razon, false)` calls must put "Empresa 999" first as text over the full 1500 rows. I need to confirm that this double call leaves a descending order. Grouping must keep all 1500 rows in view. Between cases the test clears groups, order and search, and closes the database so every case starts fresh.